The work file class still keeps a cached length and a whole-file replace operation, but extraction now writes at offsets and trims with Fit. The cached length only counts writes made through this object, so it goes stale when another process shares the file. Anything relying on it could leave an old tail behind. The file's real length should be the only one that counts, and the unused API should go.

Today `WorkFile` tracks `size_`. `WriteAt` raises it with `std::max` after a successful write, `Fit` sets it to `std::min(actual, length)`, and `Delete` zeroes it. `Replace` overwrites from offset 0 and cuts the file only when the new bytes are shorter than `size_`. On failure it resizes to 0 and re-reads the size. `Fit` already asks `file_.Size` for the real length, because a worker process sharing the file can lengthen it. That means `size_` can be wrong, and `Replace`'s decision whether to truncate rests on it. Extraction now goes through `WriteAt` plus `Fit`, so `Replace` and the `Size()` accessor look unused. I would rather remove them than make `size_` query the file, because a second way to set the length only invites the stale-tail mistake again.

So `WriteAt` just forwards to `file_.WriteAllAt`, `Fit` keeps its size-then-resize logic without bookkeeping, and `<algorithm>` goes, since nothing uses `std::max`/`std::min` any more. The header loses `Replace`, `Size()` and the member. The test that called `Replace(Bytes("data"))` should call `WriteAt(0, ...)` instead. I still need to search the project for any other caller of `Replace` or `Size()`. A test should pin down that `Fit` cuts a longer tail written through another handle and leaves a shorter file untouched.